When a data service answers a library upload with a long error body, the scheduler reads the whole body only to echo its first 4 KiB in the 502 reply. It should read just those 4 KiB, stop, and say in the echo that the body was cut at 4096 bytes.

Today the HTTP client collects the whole answer body up to `Options::maxBodyBytes` (256 MiB by default) and fails the call if the answer is larger. So a 64096-byte error body is read in full, and the scheduler's echo cuts it to 4 KiB and reports the full size, "...(64096 bytes)". Setting `maxBodyBytes` to 4096 on the upload call is not enough: a larger answer would then fail with "answer larger than" and the status would be lost. What I need is a client option that keeps the first `maxBodyBytes` bytes, marks the response as cut, and stops reading. Once the body callback returns 0, curl ends with an error code, so `Run` must not treat that as a failure when the body was cut, and must still read the response code. The scheduler's echo can no longer know the full size, so it should say "cut at 4096 bytes". It still needs a look whether a successful upload answer could ever exceed 4 KiB under this option.

The end-to-end test should pin down four things for a 4096-byte prefix followed by 60000 further bytes. The reply is still 502. It contains the 4096 'e's followed by "...(cut at 4096 bytes)". No '#' from the unread tail appears. The reply stays under 5000 bytes.